Saving an export under a name like "gamma2.2" or "panel A 2024.06.01" writes a file with no .csv extension, because the digits after the dot are taken as an extension. Such names should still get the default extension. The picture saved beside a table named "DATA.CSV" should also replace that extension rather than add ".jpg" after it.

Today FileDialogs::WithDefaultSuffix adds `defaultSuffix` only when QFileInfo(name).suffix() is empty. QFileInfo treats whatever follows the last dot as a suffix, so "gamma2.2" counts as having the suffix "2" and is written without ".csv". A name typed with a trailing dot, "data.", has an empty suffix and probably comes out as "data..csv". Separately, SpectrumCsv::PictureName only recognises a lowercase ".csv" ending. I want one rule for what counts as a file's extension, shared by both places: a suffix made only of digits belongs to the name, and the comparison ignores case. So I'll move it out of FileDialogs into a small FileNames helper with WithExtension and Beside. I'll drop WithDefaultSuffix from the header and update the comment on GetSaveFileName and on Ask in link/.

The export tests should pin several cases. Dotted names (a date, "gamma2.2", "panel_v1.2") get the extension. An existing bare file of that name, or the same name with another type's extension, is neither asked about nor overwritten. A trailing-dot name ends up like the bare "data" row. "data.CSV" is kept exactly as typed.